Setting a node's position, rotation or scale to a value that is itself finite can still make the world matrix of that node, or of one of its descendants, overflow to infinity or NaN. For example, a large offset on a node that sits under a parent already near the float limit can do this. The scene file reader refuses such hierarchies, so one edit can leave a project that cannot be saved and reopened. Such a transform edit should be refused with a message that names the offending node, and the scene should stay exactly as it was.

Today SetPropertyValue only checks that the incoming float is finite. It writes the value into one of the nine Position/Rotation/Scale fields and calls TransformChanged. Nothing looks at the resulting world matrices. Composition with ancestors, or scaling of children, can still overflow, and that is the condition ValidateHierarchy reports as "Non-finite world matrix". So the edit produces a scene the reader will reject.

I'll give TSceneNode three helpers. NonFiniteWorldElements counts the bad elements, which lets ValidateHierarchy keep reporting once per element. FindNonFiniteWorld walks the subtree in pre-order with an explicit stack, so deep trees don't recurse, and returns the first bad node. CheckWorldFinite throws EGeneralError with a caller-supplied prefix and the node's name passed through TextExcerpt, so a huge name doesn't flood the message. I could pre-compute the new world matrix instead, but descendants depend on it too. The simplest correct approach is to apply the value, call TransformChanged, check, and on failure restore the old field, call TransformChanged again and rethrow. The check must cover the whole subtree, not just this node, because a finite parent can still push a scaled child out of range.

The same hazard exists for reparenting, paste, and undo restores, so those paths need matching checks that roll back links and transforms. The tests should pin down three things: the exact message, "Unable to set Position X: the world matrix of …", the untouched field and descendants after a refusal, and, for a refused paste, the node staying under its old parent with its position unchanged.